Text printed with a bitmap font ignores the alpha drawing mode. After set_alpha_mode(-0.5), print_text should draw glyphs at half strength the way sprites are drawn, so text can fade in and out. We also need a test that holds this in place.

The print_text tests so far only count lit pixels in a cell, such as ProportionalSpaceIsAsWideAsJ, so none of them looks at how strongly a pixel is lit. None of them sets an alpha mode either. Text rendering probably does not pick up the global alpha that set_alpha_mode records, or it picks it up but nothing checks the result. The background tests show that the mode is kept as global_alpha in the GL state and reset to 1.0 each frame. The glyph path should honour that value too. It should not carry its own separate fade setting.

The test installs builtin font 1, sets alpha mode -0.5, and prints "A" at the origin. It then checks one known lit pixel. Glyph pixel (1, 0) maps to cell pixel (2, 1). The test expects about 128 in the low byte of white blended over black, within a tolerance of 2, since rounding in blending can differ between drivers. If text drawing ignores alpha, that byte would be 255.